Panel is an open struct, so the cell editor, the import screen and the tests all reach into BH_SAVE, the bounds and the line positions directly. The cell editor even does its own byte arithmetic on the row strings. Panel's state should be changeable only through its own operations, with a read-only view for drawing and tests, so its invariants stay in one place.

Right now Panel is a struct with public DEPTH, WIDTH, BH_SAVE, the BT/BL/BB/BR bounds, H and V. CellEditor::cell() returns a raw char* computed as BH_SAVE[row - BT].data() + 2 * (col - BL) and then writes the character and attribute through it. insert_column and delete_column repeat the same 2 * (V - BL) offset. I'll make the fields private and expose a View of const references for readers. I'll add cell(row, col), which returns a two-byte string_view, and set_cell, which replaces both bytes. Both go through one private cell_offset(col), so the column-to-byte mapping lives in one spot. The column operations use it too.

A string_view into BH_SAVE is only valid until the row string changes. CellEditor should read it right away rather than hold on to it, and writes go through set_cell. The import screen's draws, mode(), margins() and insert(), and the tests, all switch to view(). Because View holds references, a copy taken before a move still reflects the current bounds. Tests should check that set_cell followed by cell round-trips at the panel's edges, including a panel placed at column 0.